Car controls travel through the code as bare integers. The car's control entry point, the movement-script reader and the autopilot that drives a car along a lane all take or return a plain int. The meaning of its bits lives as constants on the movement-script class. Any integer can be passed where a set of controls is meant, and code that only wants to steer a car has to depend on the script reader. I want controls to be a distinct, typed value used by the car, the script reader and the autopilot. The text scripts the autopilot writes, and the scripts the reader accepts, must stay byte-for-byte the same.

Today `decide` builds an int by OR-ing `CarMovement::accelerateFlag`, `brakeFlag`, `steerLeftFlag` and `steerRightFlag`, and returns it. `drive` keeps the last chosen int. It records a decision when the list is empty or the new int differs from the last one, and it hands the int to `Car::applyControls(int)` every step. `script` then prints each decision as "%.4f;%d" from `decision.flags`. So this file includes the script reader's header only to borrow four bit constants. Nothing stops an unrelated int from reaching `applyControls`.

I plan to move the controls into their own header, with a small named set of controls and a value type holding them. `CarMovement`, `Car` and this autopilot file can all depend on that header, and neither `Car` nor this file has to depend on `CarMovement`. A lighter option is to keep int and move the constants into a namespace. That would still let any int through and still hide intent in signatures. An enum with bit operators that return int has the same weakness. A wrapper type makes `applyControls(Controls)` unmistakable. It can expose `has()` for the car, `|=` for building a set, equality for the change check in `drive`, and an explicit `flags()` to get the raw bits back. `flags()` is used only where the integer really matters: the script text and the tests, while the reader's parsing goes the other way and constructs the type from `atoi`'s result.

The details that must not shift are these. A default-constructed value has to mean "no control". `decide` starts from it, and so does `drive`'s running value; the first decision is recorded whatever it holds because of the empty-list check. Equality has to compare the bits exactly, so decisions are still recorded only on real changes. `flags()` must return the same integer the old constants produced: accelerate 1, brake 2, steer left 4, steer right 8. That keeps `script` emitting identical text and keeps old scripts replaying the same way. The reader builds the value from whatever int `atoi` gives, extra bits included. `has()` must therefore test only its own bit. The existing test that feeds an oversized number still expects the accelerate bit to be set.

Other places have to follow. The `Decision` struct's field becomes `controls` of the new type, so `script` calls `decision.controls.flags()`. `CarMovement::flagsAt`, its event vector and `currentFlags` switch to the new type. `Car::applyControls` changes signature and tests each control with `has`. Any other caller of `flagsAt` or `applyControls`, probably the race loop, still needs a look so it passes the value through rather than an int.

The tests should pin the unchanged boundary. The movement tests compare `flagsAt(...).flags()` against the same integers as before, which shows parsing and event timing are untouched. For this file, the important check is that a drive's script text is unchanged and that a decision is recorded only when the chosen controls differ from the previous ones.